An INCLUDE line in the config can name a path that is not a regular file, and today that goes badly. /dev/zero is read without end. A FIFO blocks the whole config read until something writes to it. A directory is quietly treated as an empty file. Each of these should be refused the same way as a file that cannot be opened: the usual "Unable to open" message is printed and the rest of the config is read as normal. This keeps a bad path from hanging startup or going unnoticed.

Right now host_file_open_read does a plain open with O_RDONLY and O_CLOEXEC and hands back the descriptor whenever the open works. It never checks what kind of object it opened. A character device like /dev/zero then feeds host_file_read_byte forever. Opening a FIFO for reading blocks inside open until a writer shows up. A directory comes back as a handle, and reading it probably fails at once, so it looks like an empty file. The fix belongs in the host layer, not in the config reader, because every caller of host_file_open_read has the same problem. The header comment should also say that only regular files open.

I'd rather not stat the path first and then open it. The file could change between those two calls, and the open could still block on a FIFO. So I open with O_NONBLOCK added, which keeps the FIFO open from waiting. Then I fstat the descriptor I actually got and require S_ISREG. If the check passes, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads block as usual. If fstat fails, the type is wrong, or either fcntl call fails, I close the descriptor and return -1. That way the caller just sees the normal "cannot open" failure, and the config reader's existing message and carry-on path handle it.

The test should be parameterised over a directory made with mkdir, a FIFO made with mkfifo, and /dev/zero. For each one, the outer file includes the path and then PRINTs a marker. I check that config_read returns 0 and that the console shows exactly "Unable to open '<path>'" followed by the marker. That proves the read neither hung nor stopped early. The FIFO case is the one that would hang if the non-blocking open ever regressed.